Loading a report template reports trouble late or badly. An oversized or machine-generated file is read in full and parsed before anything objects, costing minutes and gigabytes. A file that is not UTF-8 gives no clear message. A broken file that fails on its very first tag is reported only as "root is not <report>", hiding the real XML error. A bad number format such as an overwide "%w.dn" is caught only at print time. Loading should refuse these early, naming the file, the line and the cause. It should also record where a picture's file came from and whether a band's master was inferred.

Today the reader checks only whether the first start element is <report>. It folds "no start element at all" into the same message, so a malformed prologue or a non-XML file is reported as a wrong root element, and the parser's own error text is lost. At the end of read() it calls fail(m_xml.errorString()) directly. I want one helper, failOnXmlError, that turns the stream's error into text through xmlErrorText and fails with it. I call it both when readNextStartElement fails on the root and after the main loop. On the root path it runs before the generic "kök öğe <report> değil" message, so the real cause wins whenever there is one.

Size comes next. readTemplate opens the file and calls readAll with no limit. I check f.size() through checkTemplateSize before reading, so a huge file is refused without being loaded. readTemplateXml also checks the byte array's size, because callers can hand it bytes directly. Bytes alone do not bound the work, though: a small file can still declare an enormous number of tiny elements. So the Reader keeps an m_elements counter and fails once it passes kMaxTemplateElements. Variables, bands and objects all count toward that total. For objects I count after the kind has been recognised, so an unknown tag still gets the more precise unknown-element message.

For encoding, QXmlStreamReader's reaction to invalid UTF-8 is not friendly. I run firstInvalidUtf8 over the raw bytes before parsing. If it finds a bad byte, I fail in the same "Rapor şablonu okunamadı: origin (satır N)" shape as other load errors. The line number is the count of '\n' bytes before the bad offset plus one, and the message also gives the one-based byte position. Counting newlines in bytes is enough here, because everything before the first invalid byte is valid UTF-8 and '\n' cannot appear inside a multibyte sequence.

Number formats currently fail only inside number() at print time. Whoever edits a template should hear about it on load, with the object named. The formatting code is gaining numberFormatProblem, which returns the same message number() throws, or an empty string when the format is usable. It only judges formats containing '%', by trying formatReportNumber on zero. After reading numberFormat I call it and fail with the owner prefix when it returns text. Picture formats without '%' pass as before.

Two smaller fields go onto the model, both probably for other code such as a template check or a writer. I need to confirm that. A Picture records the file attribute as written in o.file, but only when no embedded data is present, since embedded data takes precedence in loading. In bindBands, a band whose master is found by searching neighbouring bands is marked masterImplicit, so a check can tell an inferred master from one named in the template.

Tests should pin down several behaviours. A file over the size limit is refused before parsing. Exceeding the element count through many variables, bands or objects fails, while a count at the limit passes. Invalid UTF-8 yields the right line and byte number. An unparseable first tag surfaces the XML error rather than the root message. An overwide "%w.dn" numberFormat fails at load with the band and object named. A file-backed picture keeps its file name, an embedded one leaves it empty, and a positional master sets masterImplicit.